When the desktop session ends while the program is open, the close still asks its usual questions: about a run still going, about settings it cannot write, about saving the stock and about the changed demand. Nobody is there to answer, so the close stalls or loses work before the desktop kills it. At session end, every question should take the answer that keeps the most, without asking. An open cell editor's text should be kept where possible.

Today FormCloseQuery does everything inline. It handles a run in progress with an information box or a Yes/No, then checks the settings through mayCloseWithoutSettings, then goes through the stock and the demand. The termination handler only cancels whatever dialog is up and retries, hoping that the demand is found kept aside on the second pass. That relies on the question returning each time, and any other box (a failure report, a file check in mayWriteDataFiles) blocks the exit again. I'll split the query into one step per question: closeQueryDuringRun, stockToSaveAtClose, saveStockAtClose and mayCloseWithoutLock. Each step can then test m_nobodyToAsk, exposed as nobodyToAsk() for the termination code, and take the keeping answer there instead of relying on boxes being rejected.

The settings checks agree to the loss silently. mayWriteDataFiles leaves held files alone. An open cell editor needs takeOpenCellsAtSessionEnd: take its text where no question is needed, otherwise record it in m_cellsNotTaken for the kept demand. I also need the settings-not-writable check in the query itself, and FurtherClosesRefused moves to a shared gui header.

Edge cases. The session end can be given up part-way, so endProgram must stop when nobodyToAsk turns false. If the close goes back unasked because the demand can be kept nowhere, the window stays and the normal asking comes back. Tests should pin down that no modal box outlives a session end and that the stock and demand are saved or kept.